The native channel factory does more work than it needs to. To turn an open descriptor into a FileChannel it builds the java.io.FileDescriptor itself, which means looking up that class's constructor, keeping a process-lifetime global reference to FileDescriptor as well as FileChannelImpl, and unwinding both references whenever a lookup fails. The Java side could simply supply the descriptor object. The goal is a smaller native surface: fewer reflective lookups, fewer long-lived references, and the same clean fallback to reaching files through /proc/self/fd when the JDK's internals are not there.

Today channelFactory0 calls a helper, globalClass, twice. It turns FileDescriptor and FileChannelImpl into global references. It then looks up FileDescriptor's no-argument constructor and its fd and append fields, and it probes FileChannelImpl.open against a list of signature shapes. Each probe that fails has its exception cleared. If no shape matches, it deletes whichever global references it made and returns false. On every call, channel0 uses NewObject with the stored constructor to make a fresh FileDescriptor, sets fd and append on it, and calls open. So the native side holds two class references for the life of the process and depends on a constructor lookup, only to allocate an object that Java can make with a plain new.

I want the Java caller to pass the FileDescriptor in. channel0 gains a leading jobject parameter, jHolder, and only writes the fd and append fields into it before calling open. The descriptor class then matters only while the factory is being set up, to get its field IDs. Field IDs stay valid as long as the class is loaded, and FileDescriptor is never unloaded, so a local reference to it is enough. This drops the constructor lookup, the NewObject call, and the null check on its result. Only FileChannelImpl still needs a global reference, because CallStaticObjectMethod needs the class on every call.

With that, I can reorder the setup so that nothing needs unwinding. Both classes are found as local references, and FileChannelImpl is only looked up if FileDescriptor was found. The global reference is made last, after an open shape has matched. If NewGlobalRef returns null, the factory reports false and the /proc/self/fd reopen covers it. The globalClass helper goes away, and so does the DeleteGlobalRef cleanup. For exceptions, the simplest rule is to clear at the top of each probe and once more after the loop. That covers a missing class, a missing field, and a failed open probe in one place. I also set bTakesSync on each pass rather than only on success. This is harmless, because a non-null jmidOpen breaks the loop right after its own shape's flag is set, and a null jmidOpen after the loop returns false before gFactory is written.

There are edge cases. If FindClass for FileDescriptor fails, jclsChannel is built from a null pointer, jfidAppend stays null, and the first loop pass clears the pending exception and breaks. If fd is found but append is not, the same path applies. The comment on channel0 about ownership becomes "fd is the channel's once it is made". The int is what changes hands. The holder object belongs to the caller either way.

Other parts have to change together. The JNINativeMethod entry for "channel" needs the new signature, with Ljava/io/FileDescriptor; ahead of the int. The Java native declaration and its callers must match and pass a new FileDescriptor. If they do not, RegisterNatives fails. Whether the Java side should reset the holder when open throws still needs a look, because the fd field would be left set on an object the caller owns.

Tests should cover a few things. A channel made through the factory reads and writes the right file. An append-mode channel keeps its position at the end. A failed open leaves the descriptor for the caller to close. Where the factory reports false, the /proc/self/fd path still works and no exception is left pending.